Listings sent ahead to a worker go as text lines. Every name is scanned and escaped, and every number is written out in hexadecimal and parsed back. That costs time on large folders. I want listings to reach a worker in a compact form that is quick to write and to read back. The worker must still tell where each listing ends within its input, must reject anything malformed, and must still read model lines and the give-back line as before.

Right now listingLine writes a tab, the escaped folder, then the stamp's type and its numbers, then the read time, all in hexadecimal, followed by each entry's kinds and escaped name. readListingLine parses that back. The cost is in the escaping, since every byte of every name goes through the kEscaped table, and in formatting and parsing the numbers. Length-prefixed binary avoids both. I'll use the byte_io Writer and Reader: numbers little-endian, and texts as a 32-bit size followed by the bytes, which needs a new text() on each. Writer's per-byte loop can become a memcpy on little-endian hosts.

Binary can hold newlines, so the worker can no longer split its input on lines. The record keeps a tab mark and adds a 32-bit size of the rest. A new listingRecordSize returns the whole size once all bytes have arrived, and 0 until then, so the reader can wait for more input. The worker's input loop probably needs rework to handle this, and that still needs a look. Model lines keep their %XX escaping. The test should check several cases. Every prefix of a record must give size 0 and fail to read. Trailing input must not change the reported size. It must fail on a wrong mark, an extra byte, an unknown stamp or entry kind, an entry count larger than the bytes can hold, or an empty name. An empty listing must still round-trip.